Two places in the scene-walking code decide, each on its own, which item an interactive control stands for. The rule is that a mouse or touch area covering almost all of its parent makes the parent the control, as with a tile or a rectangle drawn as a button. Because the same rule is written out twice, the two copies can drift apart, and piece collection and cut-control detection would then disagree about which item is the control. Both places should share one definition of this rule so they stay consistent.

Right now both collectPieces and collectCutControls run the same check after isInteractiveControl(item) is true. If the item is neither a QQuickControl nor a QQuickTextInput, has a parent item, and its width times height is at least 0.9 of the parent's area, the parent is treated as the control. Otherwise the item itself is. The comment in collectCutControls even says "as in collectPieces", which admits the duplication. Any later change to the threshold or to the excluded types would have to be made twice, and missing one would make the two passes name different owners for the same area.

I'll move the check into a small free function near isInteractiveControl and isAncestor. It takes the item and returns the owning item, and its comment explains the tile/button case. Both callers then assign their local owner or control from it. I'm keeping it a pure function of the item, not folding it into isInteractiveControl, because the callers still need the original item for its own rectangle. collectPieces uses `own & clip` from the item, and collectCutControls uses its own scene rect. So only the owner choice is shared, and the geometry stays with the caller.

Behaviour must not change. The comparison stays `>=` against 0.9 of the parent area, and an item with no parent still returns itself. A test should pin both sides of the rule. A MouseArea filling its parent should give the parent. A smaller one should give itself. A Control or TextInput covering its parent should give itself. Both passes should report the same owner for the same scene.